A property list carrying a NUL character inside a string or dictionary key takes the whole process down. libplist aborts on it, and nothing in front of the parser catches it. This happens whether the NUL is a raw byte in XML, an XML character reference to code point zero in decimal or hex, or a NUL inside a binary ASCII, UTF-8 or UTF-16 string. Such input should be refused cleanly, like other malformed plists already are.

Ordinary strings must keep working, including non-zero character references such as an accented letter or a space. Strings should also come back at their full recorded length.

Today `XmlNestingWithin` only counts container depth before libplist sees the text. `BinaryShapeWithin` walks only array, set and dictionary objects (types 0xa, 0xc, 0xd) to check cycles, depth and node count. Neither looks inside strings, so a NUL goes straight to libplist, which aborts. That cannot be caught afterwards, so the refusal has to happen in these pre-checks. `FromNode` also reads strings with `plist_get_string_val` and builds the result as a C string, which would stop at the first NUL. Switching to `plist_get_string_ptr` with its length keeps the full text and drops the copy and free.

For XML I want no real parser, so I scan the whole text. Any NUL byte refuses, since XML permits none anywhere. Then every "&#" is checked: skip an optional x or X, read hex digits, and refuse unless one of them is non-zero. Using `isxdigit` even for decimal references, and refusing "&#" with no digits at all, can only over-refuse. That matches the existing rule that these checks may refuse but never let something through. Restricting the check to string and key elements would need tag tracking I don't trust.

For binary I treat types 0x5, 0x6 and 0x7 like containers far enough to read their count, including the extended-length form. ASCII and UTF-8 are counted in bytes, UTF-16 in two-byte units. The count has to fit before the offset table, or the object is refused. Then any zero unit refuses. Dictionary keys are probably string objects visited by the same walk, but I should confirm that every object gets checked, not just reachable containers.

Tests need a small helper that builds a minimal one-string bplist by hand. It must cover refusal of a raw NUL in XML, `&#0;` in a key, `&#x000;` in a string, and a binary string holding a NUL. It must also cover a reference with a long run of digit-like characters, which has to be refused and must not hang. On the positive side, `caf&#233;&#x20;` must decode to UTF-8 "café " and a binary "abc" must round-trip.